The start-up trace marks only the first window frame and the first frame holding the collection. A benchmark that reads what a start costs or holds measures too early: the start's scan may still be reading, encoding or writing the library cache, and that work gets counted as the page's. The trace needs a milestone for when the start's scan has ended, so measurements can wait for it.

Today traceStartup prints a "published" moment when the library first holds songs and hooks frameSwapped on the main window for the first frame, both on the monotonic Clock. Both are gated by the velto.startup logging category. Nothing records when the start's scan finishes. Its worker can keep going, possibly writing the library cache, long after the collection is shown. So scripts/bench-startup, and the new scripts/bench-playing, have nothing to wait on. I will print one more line, "velto.startup scanned" with Clock::seconds(), to stderr like the other milestones.

The scan may already be over by the time traceStartup runs. If I only connected to a signal, that start would never emit the line and a bench would hang or misread. So LibraryStore needs a query, startScanDone, and a startScanEnded signal emitted once when the start's scan, including any cache write, finishes. Those still need adding in LibraryStore. I check the flag first and connect only if it is false. A test should pin down that the line appears exactly once in both orders, and that it comes after the cache write when a cache is written. I also widen the category comment to say why measures must wait for this mark.